Several table initializers in this strategy and seating file are laid out unevenly and do not match what the project's formatter would produce. The log-name table, the persona lookup pairs, the default seating name list and the random name pool have ragged column alignment or odd wrapping. This makes the tables harder to scan and makes formatting checks flag the file, so unrelated edits pick up noise. The wanted outcome is the same tables laid out the way the formatter expects, with every entry, its order and all behaviour exactly as they are today.

The code itself is fine in what it does. StrategyLogName indexes a fixed array of names by persona, PersonaOfName walks a fixed list of name and code pairs in a set order, DefaultSeating builds rows from a braced list of names, and RandomNamePool returns a static vector. The issue is only layout. In StrategyLogName the padding after "None" is missing, so the columns do not line up with the row below. In PersonaOfName the continuation pairs sit one column too far right relative to the opening brace. The DefaultSeating loop wraps its name list mid-way. The pool's columns are misaligned from row to row.

I am going to make the file match the formatter's output rather than hand-tune alignment in some other style, because the goal is for the formatting check to come back clean and for future edits to leave these tables alone. For the seating loop, that means breaking after the colon so the whole name list fits on one continuation line, instead of keeping the current split inside the braces. For the other tables, it means padding entries so each column aligns.

The main risk is touching content while moving whitespace. Order matters in each table. StrategyLogName indexes by persona number. PersonaOfName's comment says the pairs are compared in exactly this order. DefaultSeating's order decides who sits where. The pool's order probably affects which random name is picked. I will check that every string literal and pair survives untouched and in place. Nothing else should need to change. A test, if one is wanted at all, should pin the current mapping from names to persona codes, the log names per persona, and the default seating order, so that a layout-only edit is shown to be behaviour-neutral.